The main window's layout is checked by the test helpers, but the service list's columns are not. A column can be narrower than its own header, or run past the visible part of the list and sit under the vertical scroll bar, and the tests still pass. Yet the ordinary layout check objects to a cell that the list shortens with an ellipsis, which this list does by design. The tests should allow that shortening and catch the real faults instead.

Today the test helpers offer LayoutProblems, which reports every cut text as a fault, including text inside the list control's cells. The generic list control ends any cell wider than its column with an ellipsis, so a long service name in a narrow name column is fine. The checks that matter are different. Each column must be at least as wide as its header text, and the columns together must fit in the width the rows' window shows. The frame now fits its columns on resize and keeps a least width for the name column, so a test needs a way to state those promises.

I'll add a variant that takes what LayoutProblems reports and drops only the cell-cut messages. I find those by the ") cuts \"" text in the message, so everything else still counts. Then it walks the visible list controls. The width in view is not the list's own client width, because the scroll bar sits on an inner window. I take the client width of the tallest child as the rows' window and fall back to the list's client width when there are no children. For each column I compare its width with the header's text extent, and I check that the running right edge stays within the width in view. Once one column is past the edge, every later one is reported too. That is acceptable.

The tests should resize the frame small and large and assert that this list is empty. They should cover a list tall enough to show a scroll bar, and names longer than the name column.